The FAT and exFAT scanners name their folder-walk and parent-lookup methods differently from the rest of their public surface. Entry points like scan_ScanPath_RootDir and formattedScan_ScanPath spell out their arguments in the name, but the recursive folder walk and the lost-folder parent lookup use short, generic names. Because the FAT and exFAT walks share a name while taking different arguments, searches and call sites are harder to follow. The wanted outcome is names that list each argument in order, following the existing convention, with no change in scan behaviour. The touched code should also match the project's formatter output.

Today FatScanner<Volume> exposes intoDir(volume, cluster, dir, isRootDir, parentDirIsDel) and FindParentDir(volume, intoCluster, subCluster, name). scan_ScanPath_RootDir calls intoDir in three places. One is the FAT16 branch, when the start cluster lies between 2 and 0xFFEF. The other two are the FAT32-style branch, for the root cluster and for any other start. WalkChild forwards to it for subfolders, and LostFolderText calls FindParentDir in its climb towards a lost root. ScanExFAT has its own intoDir with eight parameters, adding fileSize, contiguous and formatted. The same short name therefore stands for two different shapes across the scanners. That is the real friction: reading a call like intoDir(volume, d, dir, true, false, 0, false, false) tells you nothing about which bool is which.

The fix I'm choosing is a pure rename that puts the parameter meanings into the method names, in the same underscore style scan_ScanPath_RootDir already uses. For the FAT walk the name lists Cluster, StartDir, IsRootDir and ParentDirIsDel. For the exFAT walk it also lists FileSize, Contiguous and Formated, though the exFAT side already spells it formatted. For the parent lookup the name lists the into cluster, the sub cluster and the out-parameter. The suffix chosen for that out-parameter, strSourcePath, doesn't obviously match what `name` holds, a folder's own name. I'm keeping it consistent across header and source rather than inventing a different spelling. I'm not adding wrapper overloads under the old names or strong-typed bool arguments. Overloads would keep the ambiguity alive. Argument types would be a larger redesign than this needs. The header comments that describe each method stay as they are.

Nothing about behaviour changes. The bounds checks, the FolderClusterCap trimming, the depth counter, the stop handling inside the entry loop and the rememberedHigh logic in ReportWalkHit all stay logically identical. While touching the file I'm letting the formatter reflow it. That means wrapping long signatures and conditions, splitting the one-line `if constexpr (kFat16) break; else return false;` and the rememberedHigh if/else onto separate lines, and putting the ClusterReader constructor arguments on their own line. In the headers, the type_traits include moves into alphabetical order and the trailing comments on the exFAT member sets get realigned. None of these reflows alter control flow. I still need to check the split if constexpr/else keeps the same pairing.

The main risk is a missed call site. FatScanner is a template, so a call to the old name in code that isn't instantiated may not fail until something instantiates it. I need to grep the whole project for intoDir and FindParentDir, not only these files. That includes ScanFAT16/ScanFAT32 wrappers, any subclass, and tests that call the walk directly. The recursive calls inside the exFAT walk must be renamed too, or they would no longer resolve.

The scan-stop test is being updated alongside this, to hand the scanner a shared Collector instead of a raw pointer. That probably reflects setDelegate taking shared ownership. It's a separate adjustment, and I'll make sure every test that sets a delegate compiles against it.

For tests, no new test is needed for a rename. What matters is that the existing FAT16, FAT32 and exFAT fixture scans build and still report the same hits and exactly one completion. The stop test is a good guard because it exercises the reformatted stop branch: a stop raised at the first progress callback should still end the walk with completes equal to 1 and fewer than two hits.